Each editor window's import and export buttons repeat the same boilerplate: open the game executable, then call each block's read or write routine by hand. The grip editor and its siblings should list only which blocks they transfer, so the forms stay short and consistent.

Today TGripForm::BitBtn2Click wraps a lambda in ImportIntoWindow that calls context_.state.OpenGameExe() and then ReadGrip and ReadGripRange on context_.state. BitBtn6Click does the same through ExportFromWindow with WriteGrip and WriteGripRange. The noses, failures, power, pit line and tuning forms copy this pattern with their own block functions. The only thing that really differs between them is the list of functions taking the AppState. So I want a shared helper in ui/block_transfers.h, ImportExeBlocks and ExportExeBlocks, that takes the context, the window and a list of such functions. It opens the executable once and runs each function in order. The grip form then just names its two functions for each direction.

Order matters, so the list has to run in the order given. For the grip form that means grip before grip range, as it is now. A test should pin that the executable is opened before any block runs and that every listed block runs in order. It should also check that the existing import/export window handling still applies around the call. Blocks that need extra arguments, like the tuning form's WithPatchList, can pass a capturing lambda in the same list.